On the customer edit form, the "Active" control is a plain checkbox. It looks different from the switch that the product and service forms use. It should be the same house switch, shown on one line with its "Active" label, so the three forms look and behave alike. The switch's accessible name should still read the label.

Today the customer form builds a QCheckBox named customerActiveSwitch. The checkbox carries its own text, "Active" or "Hai" depending on the language, and relabel() copies that text into the accessible name. I'm replacing it with ToggleSwitch, the switch the product and service forms already use. Because that switch probably has no text of its own, the title goes into a separate labelLarge label. The label and the switch share a horizontal row, and the label takes the stretch. relabel() then sets the switch's accessible name from that title label.

The toggled connection moves to QAbstractButton::toggled, and it still updates isActive_ and the status line. In the edit-customer test I look up a ToggleSwitch instead of a QCheckBox. I verify that it exists and that its accessibleName is "Active", since nothing visible on the switch itself names it any more. I keep the click that flips the line to "Customer is inactive", which checks that the toggle still drives the state.